The note written to stderr after solving the model's elements is unclear. It blends the defaults start and the data-flow start into one sentence and never says why Newton from the defaults failed. It also reports residuals only at the full-precision solution, not at the rounded values the script writes. The note should tell both starts apart, give the reason for any fallback, and give the residuals of the written values.

Today the note says "started from" followed by report.start. When report.blocks is set, it adds the block count and the largest block in parentheses, then gives the iteration count and the largest residual and scaled residual. Those figures come from residualFigures, which solve calls on the values Newton left in memory. Two things are missing. First, when the start falls back to data-flow order, the reader cannot tell why the defaults failed. newton simply returns false, whether the values went non-finite, it hit the iteration limit, the LU was singular, or no step brought the residuals down. Second, the script writes the values as 16-digit text, so the residuals of what the user actually gets may differ from the in-memory ones.

I am giving newton a `why` string that it fills at each failing return. SolveReport carries it as fromDefaults, and an exception's what() goes there too. The data-flow retry gets a throwaway string, because only the defaults attempt needs explaining. In run, once the solve has converged, I set each unknown to std::stod of script_text::valueText, which is the same text the script emits, and call residualFigures again. Re-parsing the written text is the one way to match it exactly; a separate rounding rule could drift from what is written. The note then has two branches: defaults with their iteration count, or the reason plus the block-by-block start. After that it gives both residual pairs. A test should check that the reason appears in the note and that the written-value figures come from the rounded text.